When a tiled background layer is drawn with margin pieces, the span routine calls itself. For every span that needs pieces, it builds a three-span temporary line description on the stack, clears it, and re-enters the whole span loop. This is wasteful in a hot per-scanline path, and the recursion makes the routine hard to follow. I want the two wanted pieces of each span drawn directly, with the same pixels as today and no temporary span setup. The non-margin, mosaic, and 16×16 shadow paths must keep their current output.

Today draw_tiled_bpp walks the unmasked spans of a line. When kDrawMargins is set and ppu_wanted_margins reports wanted margins, it works out a left piece [x0, a) and a right piece [b, x1). The start b is snapped back to a mosaic block or tile boundary unless the layer is big with mosaic or outside-shadow drawing. It then fills a local PpuLineSpans with count 3, mask 2 and the edges x0, a, b, x1. Each of the three slots gets the span's shift. It calls draw_tiled_bpp again with kDrawMargins cleared and kDrawPiece set. The inner call skips the masked middle span and draws the other two through the same three-way dispatch the outer loop uses: the per-pixel 16×16 path, the mosaic block path, or tiled_piece/tiled_span. So the recursion only reaches that dispatch twice, and it costs a memset plus a second trip through the span loop and its clipping.

My plan is to move the dispatch into its own function. It takes by, hi, lo, the column range, the shift and the flags. Both the normal span path and the pieces path call it, and the pieces path calls it once for each non-empty piece. I prefer this to keeping the recursion with a lighter span struct, because that would still re-run the span loop and its clipping on ranges that are already clipped. It is also cleaner than copying the dispatch into the pieces branch. The new function is static inline and templated on BPP, like the rest, so the compiler can fold it back in.

The parameters must match what the recursive call used to see. The inner call took by from the same ybg, and it used the outer shift for every slot. The clipping that ran on the temporary spans should leave these sub-ranges unchanged, since they sit inside an already-clipped span. I want to confirm that before relying on it. The flags passed become (flags & ~kDrawMargins) | kDrawPiece, exactly as before. The old inner loop skipped a piece whose start was not below its end, because of the x0 >= x1 check after clipping. So I guard each call with x0 < a and b < x1 to keep empty pieces out.

The px scratch buffer is now needed only in the mosaic code. msize is still needed in the pieces branch to snap b to a mosaic block, so I compute it there from ppu->regs.mosaic. The mosaic branch of the new function computes its own copy. Nothing else should have to change, and tiled_piece, tiled_span, shadow_word and bg_tile_row keep their signatures.

Some edge cases need care. If b is clamped up to a, the pieces become [x0, a) and [a, x1). That is one range split at a, which the old recursion produced too. If a equals x0, only the right piece is drawn. Negative x values still go through the same mosaic rounding toward minus infinity and the same shadow handling outside 0–255, because that code moves over unchanged. The 16×16 path still reads ppu->mosaic_table, so the function needs ppu.

A test should render lines with margins on and compare them pixel for pixel with the current output. It should cover small and big tiles, mosaic on and off, shadow and shadow-out, and spans starting at negative x. It should include a span where b is snapped back past a, one where a piece is empty, and several spans on one line with different shifts, so that each piece is checked to take its own span's shift.